When a row in the discharge-list editor holds a container number that the manifest already has on a line neither list shows (an `indicador` other than 0 or 1), saving writes a second line for the same container beside the hidden one. The container then stands twice in the manifest, and the operator is never told. Before anything is written, the save should warn about these numbers in the same way it already warns about numbers repeated in the lists. If the operator says No, nothing is written and the dialog stays open. If Sí, the hidden line is replaced by the list row.

Today `BitBtn1Click` runs a local `ConfirmarRepetidos` before it calls `GrabarDesdeEditor`. That function asks `NumerosRepetidos` for the numbers repeated between the two lists, formats up to 20 of them with a " y N más" tail, and asks the operator through `CurrentMessageBoxes().Ask`. If the answer is No, `BitBtn1Click` sets `mrNone` and returns. The check only looks at the rows. It can't know that the manifest holds a line outside both lists with the same number. The save leaves such lines alone, so the container ends up on two lines.

I want one question that covers both cases. The form can't find the hidden lines without reading the manifest, and that read belongs inside the save's transaction, where the list signature is already checked. So I'm moving the question into the data layer. A shared formatter builds the text: a paragraph for numbers repeated in the lists, a paragraph for numbers on hidden lines that a row also holds, then "¿Desea grabar?". The save gets these numbers from `NumerosFueraDeListas`, puts each one through the same normalisation as the rows (trimmed and in stored form, so "tghu0000013" matches), asks through the callback it already receives, and on No returns a new `EstadoGrabacion::Repetidos` without writing anything. On Sí it replaces those hidden lines with the rows. Hidden lines whose numbers no row holds are still left as they are.

In the form, `ConfirmarRepetidos` and its anonymous namespace go away. Repetidos then gets the same handling as ListaCambiada: `mrNone`, dialog open, no extra `Refuse`, because the operator has already seen the question. The comment above the call should now say that doubled numbers are also asked about. I still need to check that the retry path after a lost answer (`incierta_`) doesn't ask twice. It probably should pass the numbers already accepted through, so a second attempt doesn't repeat the question.

The tests should fix the exact question text. One case has only a hidden-line match. Another has both paragraphs, with each number named once, in order, uppercased as stored. On No, the stored rows must be unchanged, including the hidden line with `indicador` 2. On Sí there must be exactly one line per number, the hidden line gone, hidden lines with other numbers kept as stored, and only one message box shown.